When the device clock reads a date past 2262, the timestamps the client writes into outgoing messages and stored records come out wrong. A nanosecond clock count runs out then, so the value wraps back to around 1677. Timestamps should be written as the clock actually reads them, up to the end of year 9999. A time that the four-digit year form cannot express should be refused with an `unsupported` error. It should never be silently wrapped.

Today `formatInternetDateTime(Date)` floors a `Date` to seconds and formats it. Callers such as `sendMessageMutation` pass it `std::chrono::system_clock::now()`. The problem sits before the formatting. `system_clock` and `Date` count nanoseconds, so a wall clock past 2262 has already wrapped to 1677 by the time the formatter sees it. Clamping inside the `Date` overload cannot repair that. So I read the wall clock through `clock_gettime(CLOCK_REALTIME)` in whole seconds and build a `sys_seconds` from `tv_sec`, which never goes through nanoseconds. I add a `sys_seconds` overload that does the real work. The `Date` overload becomes a thin wrapper that floors and forwards to it.

The four-digit form is limited to 0000-01-01T00:00:00Z (-62167219200) through 9999-12-31T23:59:59Z (253402300799). Anything outside that range throws `VelmoraError` with `unsupported` rather than printing a malformed year. The header needs declarations and docs for both new entry points, and the callers that use `system_clock::now()` switch to the new helper. Tests should pin the outputs for 2262-04-12, both endpoints, and an ordinary date. They should check that one second beyond either end throws `unsupported`, and that the current-time helper parses back within a few seconds of now.